Frames carry numbers as text: zero-padded decimal fields and upper-case hexadecimal fields such as the four-digit value and the two-digit length. Nothing today pins down exactly how that text is produced, so a change to the formatting could quietly alter frame bytes. The formatting rules need to be settled and covered by tests, from zero up to the largest 64-bit value.

The frame code builds its numeric fields through small helpers: AppendDigits with a value, a minimum digit count and a base, plus Hex4 and HexLength for the fixed hex fields. Their home is the core fixed-text header, so the frame test has to include that header to reach them. The frame tests already check whole frames byte for byte, such as ACK and NACK. But a whole-frame test only exercises the values that happen to appear in it, and a formatting slip would show up far from its cause. I would rather pin the digit rules directly in a table of cases than trust the full frames to catch them.

The table covers the cases that matter. Zero with one digit gives a single "0", and zero with four hex digits gives padding only. A small value is padded to the width. A value longer than the width, such as 12345 with two digits, is never cut short. Hex letters are upper case, both in AppendDigits and in Hex4 when there is a leading zero. UINT64_MAX in base 10 and base 16 checks the full range. Each case starts from the text "x" to prove the helper appends to what is there and does not overwrite it.